The "discard unsaved changes?" confirmation ("放弃未保存的修改？", with "放弃修改" and "继续编辑") is built separately in the page-leave guard, the prompt editor and the manage frame. Each copy has to be kept identical by hand. Editors should share one consistent question so the wording and buttons cannot drift apart.

Right now PageHold::leave calls ConfirmDialog::ask with the discard title and the "放弃修改" button, then relabels the cancel button to "继续编辑". PromptEditorView::requestClose repeats those same steps, and so does ManageFrame::leaveEditor, so there are three copies of one dialog. I want to pull the ask and relabel into a static PageHold helper that takes the widget to sit over and the discard callback, and returns the box. Callers need the box back: leave sets its object name so it can be found again, and the other two store it in m_discardBox or m_discard.

A free helper in ConfirmDialog would also work. But PageHold already owns this question, and the manage frame is starting to rely on PageHold's Kind anyway, so PageHold is the natural place for it. leave keeps its QPointer guard inside the callback. The helper just forwards whatever callback it gets. Callers can then drop their direct use of ConfirmDialog and QAbstractButton. A test should check that the returned box has the "继续编辑" cancel label and that only the discard button runs the callback.